The SSL/TLS wizard's information page shows certificate subject values: organization, unit, locality, state or province, and e-mail. Each can be up to 127 characters. A long value runs past its line or is silently cut, and the user cannot read it in full.

A value too long for its line should end in "…" and show the whole text as its tooltip. A value that fits should appear unchanged, with no tooltip.

The tests should also catch user-facing layout faults on every wizard page: Tab order that skips controls or breaks reading order, overlapping controls, and clipped text.

The wizard tests today check layout only through ExpectTidy, which compares the right edge of the last button slot with m_rowRight, and through screenshots. Nothing asserts that Tab walks the shown page and the buttons in reading order. Nothing checks that controls don't overlap or that label text isn't cut. On the dialog side, UpdateInfoView puts each subject value into its label with SetDlgItemText as is. A 127-character organization name therefore has no defined appearance.

I'm making the dialog elide each value to the label's width and set the full text as the tooltip only when the text was shortened. The test file has to pin that behaviour down and also cover the wider layout checks.

For the layout side I'm pulling in page_walk_rig.h. The email and IPsec tests are including it too, so faults get judged one way across the network pages. I don't want to hand-roll focus-chain and geometry checks here.

The entry point is qnk::test::net::WindowFaults. It takes the wizard and a starting widget, so I need a small helper, ExpectNoUserFaults. It walks the wizard's nextInFocusChain ring and picks the first widget that is not a direct child of the wizard, is visible to it, is enabled, and accepts Tab focus. Excluding direct children is meant to skip the bottom button row so the walk starts on the page itself. I'm reasoning that from how the dialog is built, and it still needs a look.

When a page has no such control, I pass a null start. The comment says the walk then begins at the first button, which is how I understand WindowFaults to handle null, and that needs confirming in the rig. The helper reports failures with a location prefix and the joined fault list, so a failure names which page broke.

I'm calling the helper in the existing data-driven menu test at three points: on the information page right after Open, on the menu page after pressing IDC_ST_SETTING, and on whichever page the chosen radio leads to after IDC_ST_NEXT. That last call is labelled with the row's name. Each call sits before the screenshot it relates to, except on the menu page, where it comes after the SaveShot that only runs when installed is 1. This way every reachable page is walked, not just photographed.

The new test informationPageFitsTheLongestSubject fills the five free-text subject fields with 127 'W's, a wide glyph, so the value surely overflows. It sets the country to "DE" and opens the information page with Open(0, 1). It saves a shot, runs the fault walk, and then checks that each of the five labels ends in U+2026 and carries the full 127-character string as its tooltip. It also checks the opposite case: the short country shows exactly "DE" with an empty tooltip. That catches a version that always sets a tooltip or elides text that already fits. The item name goes into the failure message so the broken field is obvious.

One edge case is the small slack the dialog keeps under the label width. It exists because hinting differs between screens. Without it, text that just fits on one machine could be elided on another, and the fault walk might flag a clipped label. The test never asserts an exact cut-off length, so it stays stable across fonts and DPI.